Loading a large XML body through Document::loadXml uses more memory than it should. The parser copies the whole input before parsing, so during the load a large document exists twice, on top of whatever the caller holds. Peak memory for big inputs should stay close to the size of the text itself, with parsing results unchanged.

Today loadXml passes the caller's string_view to xmlCtxtReadMemory along with the parser context, the "ISO-8859-1" default encoding and kParseOptions. libxml2 treats a memory input by first copying the entire buffer and then parsing, so a large body is held once more. I want parsing to pull the text in chunks. xmlCtxtReadIO takes the same context, encoding and options, so everything else stays as it is: the ParseGuard in _private, and the checks on wellFormed and guard.refused afterwards. Unlike the memory call, it needs no int cast of the whole size.

The read callback gets a pointer to a local string_view named rest. On each call it copies at most length bytes into libxml2's buffer and trims that many off the front. It returns 0 once rest is empty, and libxml2 reads 0 as end of input. I pass no close callback because the caller owns the bytes. rest lives on the stack and stays alive for the whole synchronous call. I need to confirm that <algorithm> and <cstring> are included for std::min and std::memcpy. Tests should check that a document larger than one read chunk parses the same as before. They should also cover an empty input, a malformed input that is still rejected, and a Latin-1 body decoded the same way as now.